The status bar looks wrong against the dark theme. The drawing-aid buttons (grid, snap, magnet, ortho) do not clearly show which ones are on. The labels inside the bar do not reliably pick up the bar's monospace font and white text. The snap-mode menu opened by right-clicking "ACCROCHAGE" does not wear the window's style. Active aids should stand out in their own colour, the bar's text should match, and the info message should fit beside the coordinates. A screenshot of the bar should be easy to produce for review.

The style sheet gives QStatusBar a background of #094771, white text and a Consolas font. Child widgets do not necessarily inherit those, though. Labels and tool buttons can fall back to their own font, and QLabel may take the palette colour instead. I want explicit rules for QStatusBar QLabel and QStatusBar QToolButton that set the Consolas family, plus white for the labels. Checked aid buttons also need a distinct fill. The test expects #0c6ca8 for those, and the bar's own #094771 for unchecked ones. Where that checked rule lives still needs a look.

The snap menu has its own cause. build_snap_menu creates a bare `new QMenu` with no parent, so it is a top-level widget that never sees the window's style sheet. Restyling the menu separately would duplicate the theme. Parenting it to the bar with `new QMenu(this)` lets it inherit the sheet. That means the method can no longer be const. It also no longer needs to be public, so I move it to the private section. The caller still deletes the menu, and the comment should say so. Any other callers of the public method need checking.

The test shows the window at zoom 1.0, sends a mouse position, sets a long French info message, and clicks magnet. It then samples pixels just inside the left edge of each button. Grid and snap should read as checked, magnet and ortho as unchecked, and the coordinate label should show the bar colour. It also checks that the info label is at least as wide as its size hint, and that its font family is Consolas. When KORVEL_SCREENSHOTS names a folder, the test saves the bottom 150 pixels of the window as status_bar.png.